Making a document that has many runs of paragraphs and table rows held together is slower than it should be. Each time a run cut by a page boundary is pushed to the next page, the work of going through the runs starts over from the outside, and the layout of the text before the move is probably measured again even though it has not changed. Wanted: the keep-together step goes through every cut run, from the first to the last, in one pass per round. The result and the guard against endless moving stay as they are, with less repeated work.

Today `tienicatene(da)` starts scanning at `da`. It finds the first held run that a page boundary cuts and picks the first unit in it that can move while the rest of the run still fits on one page. It puts a page break before that unit, sets `da` to the start of the run and returns true. `completa` calls it in a loop, up to 200 moves, inside each of its 8 rounds. So every move goes back to the caller and starts a new call, and whatever that call sets up again is repeated once per move. The units before the move keep their layout, because `daccapodopo` only lays out the text after the move, so measuring them again is probably wasted work.

I want the whole pass to happen inside `tienicatene`, which will return nothing. After a move at unit k, I clear `misurata` on every unit from k to the end, since only those can have shifted. Then I set `i` back to `inizio`, so the same run is checked again as it now stands: it may still be cut, or a later unit in it may now need to move. If no unit in a run can move, `i` stays at the end of the run and the scan goes on. The 200-move cap stays, now as a local count in the loop condition. `completa` calls the function once per round. The header comment has to say that every cut run is handled, not only the first one.

A test should build a document with several held runs that fall across page boundaries. It should check that each run ends up whole on one page, in order, with the same breaks as before. It should also check that a run which cannot fit on any page is left as it is and stops neither the scan nor the rounds, and that the 200-move cap still ends a case that would otherwise keep moving.